Folder settings such as the download folder and the photobooth folder are used exactly as typed. "~" and "$HOME" are not understood, and a relative folder is taken from the root instead of the home folder. Tags can also steer files out of the chosen folder: a camera comment or owner name holding tag text is expanded again once it has been put in, and typed text such as ".." next to a tag that comes out empty can climb upward. A typed file-name prefix containing "/" can create folders. Files should land under the folder the user chose, and stderr should say when a folder had to be replaced.

Today ChooseFilename takes relative folders from the root, as CreateDir does. The typed prefix goes straight into the file name: FilenamePrefix returns it unchanged when the comment is not used, and appends it raw after the comment otherwise. The photobooth folder tag carries photoboothImageDir exactly as typed. DoSubstitutions runs text.Replace once per tag, longest first. A value that contains tag text, such as a comment of ".%e.", is therefore expanded again by a shorter tag later in the loop. So the final folder depends on what the camera reports and not only on what the user typed.

I am adding ExpandFolderVariables for a leading "~" and for "$NAME" or "${NAME}". An unset variable stays as typed, and "%Y" and "{comment}" are left for tag substitution. FolderFromHome puts relative folders under the home folder, and ExpandFolder combines the two, keeping an empty setting empty. BuildTags then expands the photobooth folder the same way. DoSubstitutions becomes a single left-to-right scan that takes the longest tag at each position, so a substituted value is never scanned again. FindFirstTag, built on the same scan, finds where the first tag begins, and the template before that point is the folder the user chose. After substitution I compare the paths with NormalisedPath, a purely textual resolution of "." and ".." that does not follow links. If the result leads out of the chosen folder, I use the chosen folder and write a note to stderr. I chose not to strip ".." from tag values, because ".." that is legitimately typed, like "sub/%O/..", should keep working while it stays inside. The prefix goes through SafeNamePart, and its sanitised byte length is used when reserving room for the comment.

The tests should pin down several cases. The values ".%e." from %V, %O and {comment} must stay literal folder names. "dl/sub/.%e.", where %e is empty for this file kind, and "dl/sub/%O/../.." must fall back to dl/sub and print to stderr. "dl/sub/%O/.." must stay in dl/sub without printing, and a "%V" prefix must end up only in the file name.